The window-ready watcher decides a program is ready once it has used no processor time for a while after its first window is mapped. A program that is stuck waiting on a device also uses no processor time, so the watcher reports it as ready even though its window is dead and cannot answer the user. I want "ready" to mean that the program's event loop really is waiting for user input and responds to the window system promptly. It should not merely mean that the process is asleep. Otherwise startup measurements of programs that block after painting are misleading.

Right now the watcher selects SubstructureNotifyMask on the root window to catch the first non-override-redirect MapNotify. After that map it polls /proc/PID/stat through cpu_ticks, summing utime and stime. Each time the tick count changes it records lastBusy. Once SETTLE_MS (300 ms) passes with no change, it takes lastBusy as the ready time. The header comment already admits the weakness. A process blocked on a device uses no processor time, and this method cannot tell that apart from an idle event loop. The cause is that CPU idleness is only a proxy for an idle event loop, and a poor one.

What I actually want to observe is the event loop itself. The standard way to ask a client whether its loop is alive is the EWMH _NET_WM_PING protocol. I send a WM_PROTOCOLS ClientMessage with data.l[0] set to _NET_WM_PING, l[1] set to a counter, and l[2] set to the window, addressed to the mapped window. A responsive client sends it back to the root window. That answer can only come out of the event loop, so a prompt answer means the loop is waiting for events. I put a counter into l[1] as the stamp, so that a late answer to an earlier ping cannot be mistaken for the current one. One limit: programs that do not advertise _NET_WM_PING in WM_PROTOCOLS may not answer at all. Those will simply time out, which is probably acceptable but worth stating.

To receive the answers I widen the root selection to include StructureNotifyMask along with SubstructureNotifyMask. Toolkits send the reply with one mask or the other, and I need to catch either. I intern both atoms once before the XSync. The loop then sends a ping whenever a window exists, no ping is outstanding, and the gap has elapsed. Only one ping is ever in flight. When the matching reply arrives, I count it as prompt if it came within PROMPT_MS (50 ms) of sending. A slow reply resets the streak. The first prompt reply starts a streak. Once the streak has lasted SETTLE_MS (now 200 ms), ready is the streak's start. This handles a program that paints, answers once, and then blocks: the next ping goes unanswered or comes back late, the streak breaks, and ready moves later. PING_GAP_MS (5 ms) keeps me from flooding the client with work of my own making.

One edge case is that an unanswered ping stays outstanding forever, so no further pings go out. That is fine, because the overall TIMEOUT_MS and the child-exit check still end the run. Readiness is only ever set from a reply, so a permanently blocked program correctly never becomes ready. I take the event time right after XNextEvent and use it for both the map and the reply, and I break out as soon as ready is set. I also shorten the poll to 2 ms so that reply latency is measured more finely. The memory readout and termination after readiness stay as they are, and cpu_ticks goes away because nothing uses it.

The header comment has to describe the new meaning of ready-ms. Any documentation or scripts that interpret ready-ms probably need a look, since the numbers will shift.

A test should check three cases. A normal toolkit program under a bare Xvfb should become ready shortly after mapping. A program that maps its window and then blocks without servicing events, even while using no CPU, should time out with exit 1 and not be reported ready. A program that paints and then blocks briefly before idling should get a ready-ms after the block ends, not at the first paint.